Report exports (tab text for the word processor, spreadsheet, HTML page) always land in fixed folders under the program's own folder. That folder may not be writable, the user never chooses where the file goes, and each export silently overwrites the previous one. A failed or interrupted export can destroy a good older file or leave a half-written one behind. Long reports, including plain copy to the clipboard, freeze the window with no sign of progress and no way to stop.

Users should choose where each export is saved, starting from the folder they last exported to. A long export or copy should show progress and be stoppable. A stopped or failed export must leave existing files, and the clipboard, exactly as they were. When something fails, the message should say whether the folder refused the file or the writing broke off.

Today `ExportGridFile` builds its path from `ExportFolder`. That is `<AppPath>/EXCEL` or `<AppPath>/WORD`, or the same folder under the current directory when there is no app path, and it is created on demand. The file name comes from `ExportName`. `TextFileWriter` writes straight onto that path. `WorkbookWriter` starts with `QFile::remove(path)`, so the old workbook is gone before a single row is read. `ExportGridHtml` works the same way under `html`. `CopyGridAsText` builds the whole text in one call with no feedback. If the workbook fails but the text file succeeds, the text file is kept and opened, and the user is only told about the workbook.

The root problem is that the destination is fixed and writing is destructive. I want to route every write through the pending-file helper in `context`. It writes under a temporary work path and puts the file in place only on `commit()`. Its `ok()` tells me early if the folder refuses the file, and `failureText()` gives the message. With that, the explicit remove in `WorkbookWriter` has to go, because it would undo the whole point. `ShowUnwrittenFile` gains a `folderRefused` flag so it can reuse the helper's static `FailureText` and stay correct for other callers. Defaulting the flag to true keeps existing calls meaning "the folder refused it".

For the destination I'll ask through the shared save dialog in `userplaces`, proposing `ExportName` plus the extension in the last export folder. An empty answer means cancel and returns an empty string. I'm splitting the public entry point: `ExportGridFile` asks for the path, and `ExportGridFileTo` does the work for a given path. That keeps the writing testable without a dialog and lets other callers pass their own path. The spreadsheet case needs care because one walk produces two files. The dialog offers `.xlsx`, and the tab text takes the same base name with the `.XLS` extension beside it. If the user types a name ending in `.XLS`, that name belongs to the tab text, and the workbook becomes `.xlsx` beside it. Both files stay pending until both are whole. A broken workbook now fails the whole export instead of opening the text file alone.

Progress goes through the work-progress window in `context`. The total is `recordCount()`, and each row calls `step`. Returning false from the walk callback stops the walk. After a stop I return at once without committing, so the pending files vanish and no message is shown. For HTML the callback sees lines, not rows, so I divide the line count by the column count plus two. That is probably only roughly the lines per row, but it is enough for a progress bar. `CopyGridAsText` gets the same treatment and sets the clipboard only when not stopped. A missing clipboard returns early, and a grid without a data set clears the clipboard.

On any real failure, a shared `Unwritten` helper puts the grid's text on the clipboard (or the HTML page for the HTML export), shows the failure text, and returns an empty string, so nothing is lost. Separately, the desktop-open fallback message now wraps the path with `LeftToRightRun` rather than hand-written isolate characters. I still need to confirm that helper exists where the includes point. The header comments and the print form's PDF path should follow the same rules.

Tests should point HOME at a temporary folder with no documents folder, answer the save dialog, and record what it proposed. They should check that the `.XLS` and `.xlsx` naming lands where expected. They should snapshot the folder listing with sizes and times, and confirm that a stop or a refused folder leaves it unchanged, with an older file untouched. Finally, a stopped copy should leave the clipboard as it was.